The C++ structs that hold a declared object's parameters use two suffixes. The axes, graph, graph-label and plot structs end in "Spec", while the rest of the codebase calls these aggregates "params". A reader moving from the Python bindings to the graph helpers and the axes declarations has to keep both words in mind for the same idea. I want these structs, and the helper that builds a plot's parameters, to use the params naming throughout. Behaviour, error messages and the Python-facing API must stay exactly as they are.

Today the axes header declares the struct as AxesSpec. It holds the x and y DataRange, width, height, color and the other fields. check_axes, axes_to_world, axes_to_data, axes_point, axes_pieces and the kAxes declaration all take it or point into it. The graph helpers in this file take AxesSpec alongside GraphSpec and GraphLabelSpec. These helpers are graph_point, graph_interval, graph_pieces, area_polygon, riemann_rectangles, tangent_line, graph_label and guide_line. The bindings wrap the axes as PyComposite<AxesSpec, 0>, build a GraphSpec in get_graph, build a GraphLabelSpec in get_graph_label, and call plot_spec to get a PlotSpec for ParametricFunction.pieces. Nothing is broken. The naming is just inconsistent with the params wording used elsewhere.

The cause is only vocabulary, so the fix is a mechanical rename. AxesSpec becomes AxesParams, GraphSpec becomes GraphParams, GraphLabelSpec becomes GraphLabelParams, PlotSpec becomes PlotParams, and plot_spec becomes plot_params. I considered adding type aliases so the old names keep compiling. That would keep both words alive, which is the exact problem being removed, and every use site is inside the project anyway. A straight rename with no aliases is cleaner.

In this file every function signature that takes the axes struct switches to AxesParams. graph_pieces also takes GraphParams and graph_label takes GraphLabelParams. None of the bodies change. graph_interval still falls back to a.x and still rejects a range whose max is not greater than min. graph_pieces still derives dx from g.interval and g.samples. The context strings such as "get_tangent_line.point" and "get_graph_label point" stay identical, so the errors users see do not move. The helper names in this file stay as they are.

Outside this file, the axes header and its source need the struct and all member pointers in kAxes renamed, for example &AxesParams::x and &AxesParams::width. The bindings file needs the PyAxes alias, axes_c2p, axes_p2c, its own graph_point overload, the two brace-initialised structs and the plot_params call updated. Wherever GraphSpec, GraphLabelSpec, PlotSpec and plot_spec are defined, they have to be renamed in the same pass. Any other user I haven't opened yet, such as check_parametric and sample_curve, which take the plot struct, probably needs its parameter type changed too. A project-wide search for the old identifiers should come back empty before I stop.

There are a few edge cases. The Python names come from the string literals in shapes::declare ("Axes", "x_range", "width" and so on), not from the C++ type name, so the exposed API should be unaffected. The typed("_Range") stub hint is unchanged too. Aggregate initialisation of GraphParams and GraphLabelParams depends on field order, so I must not reorder fields while renaming. Any generated stubs or docs that mention a C++ type name deserve a quick look, though I expect none do.

A test should pin down that nothing observable changed. Constructing Axes from Python with tuple ranges should give the same c2p/p2c round trip. get_graph, get_graph_label, get_riemann_rectangles, get_tangent_line and the h/v guide lines should produce the same pieces and the same error texts on bad input, for example the x_range max check. ParametricFunction.pieces should give the same points. The existing suite should pass untouched, and a clean build with no leftover references to the old names is the main check.